Several source files put short conditional bodies on the same line as their `if`, and some statements run past the project's preferred line width. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. Reformat them to one consistent style, with no change in behaviour.

In `ImageVersion::Text` and `ImageVersion::DiffersFrom`, two checks put their `return` on the same line as the `if`: the three-part version text and the major/minor/patch comparison. Directly above, the six-part branch already puts its return on its own indented line, so the file is inconsistent with itself. The same pattern shows up across the server, BOOTP and TFTP code: one-line `if` bodies, single-line `switch` cases, a one-line destructor, and a few long `Format` calls that run too wide. I want one rule applied everywhere. Every conditional body goes on its own line, and long calls wrap at the argument boundary.

This is formatting only. No condition, format string or return value may change. The `length == 6` and `length == 3` branches and the "Invalid Version Length" fallback stay exactly as they are. No new test is needed. The existing tests for version text and comparison should still pass unchanged, which confirms that behaviour is the same.